The ranking filter summary builds its "groups" and "clubs" labels by calling the text lookup with raw section/number pairs (C 31, C 246). Those magic numbers are hard to read and easy to get wrong. Callers should name the text they want instead.

Right now `TRankingDataSet::FilterText()` prefixes the mask text with `core::GetText(u'C', 31)` and the club codes with `core::GetText(u'C', 246)`. Nothing at the call site says what those strings are. The relay variant and the filter-description code use the same pattern, with 31, 246, 248 and 252 in section C and 7 in section G. So I want one set of named text identifiers in a shared `core/textids.h` header, used everywhere, rather than a local enum or comment in each file. In this file I include that header and replace the two lookups with `core::text::GroupsLabel` and `core::text::ClubsLabel`.

The behaviour must stay the same. Each named id has to resolve to exactly the same section and number as before, including `RelaySwimmerRules` with its index offset elsewhere. The joining logic with ";  " is unchanged. A test should compare FilterText output for a mask-only, a clubs-only and a combined filter against the output before the change.